The helpers that undo an add road still work on program-wide state. MarkPersonDeleted and RemoveRoadPerson read the selected person, the marriage table, the config and the deleted count through globals, so they cannot be pointed at any other open family and are hard to test alone. They should work on a family they are handed. Existing callers must keep building and behaving as they do now.

Today MarkPersonDeleted(int p) checks IsPersonNumber, writes the record with Deleted set to -1, and bumps the global DeletedCount. RemoveRoadPerson(int p) calls RemoveFromParents, then lowers Config.PersonCount when p is the last record and otherwise marks p deleted. Both are tied to globals. The relationship queries and the partner helpers are already being moved to take an OpenFamily, so these two should follow the same pattern. I give each one an OpenFamily& as its first argument. Both write, so the reference is not const. Inside, they use family.isPersonNumber, family.deletedCount and family.config.PersonCount. TakeParentOutOfFamily and DisconnectAddedPartner keep their signatures and take the family from road.family().

There are many callers, so I keep inline int-only overloads in the header that forward to ProgramFamily(), the same way the sibling header does. That means including openfamily.h and vars.h. Callers can then move over one at a time. RemoveRoadPerson must hand its own family on to RemoveFromParents and MarkPersonDeleted rather than fall back to the program family. A test should check that MarkPersonDeleted on a person already deleted returns true without counting twice, and that RemoveRoadPerson lowers the count only for the last record.